When an archive with many entries is extracted, every file walks the chain of directories held open from the last target, and each held directory is looked at again on every walk, even when nothing has touched it. New directories that the run itself creates are also swept for stale temporary files, which they cannot hold. The extractor should skip this repeated work while still catching a directory swapped for a link, at any depth.

Today DirectoryChain::Walk keeps open the directories of the previous target, and keptPrefix decides how much of that chain is still in place. It is const and probably checks every level against its stored device and inode on each walk. For a run over thousands of entries, that is a lot of repeated checking of directories that have not changed. Separately, ZipExtractor::sweepOnce runs TempFileBeside::SweepStale on every directory it has not swept yet, including ones mkdirat has just created in this run.

My plan is to give the chain an optional watch on the directories it holds. The extractor builds its chain watched; other users keep the default, which still looks at every walk. keptPrefix stops being const and asks unchanged(levels) whether anything queued touches the first levels. The queue is drained on every walk so that no event is held over. Each level records its watch. Levels dropped from open_ are unwatched, and the base gets a watch too. A level is watched only after it is opened and checked with fstat; a move before that shows up as an event on its parent. enterDirectory reports whether it made the directory. The chain records such directories by device and inode, and sweepOnce skips them through Made. A test should swap a nested directory, a/b, for a link between entries. Nothing must land outside or in the moved directory, the sibling a/three.txt must still be written, and there must be exactly one failure.